The line limit of 16384 characters is too small: a peer sending a legal line up to what I++ DME allows (65536 characters before the LF, a CR before it not counted) gets cut off. Raise the limit to match DME, and keep it defined in one place so tests can follow it.

Today the header sets MaxLineLength to 16384 characters before the line end. A longer line ends the peer's input, and the client and relay logs report it as "longer than" the limit. DME accepts lines up to 65536 characters, so a valid line between those sizes wrongly drops the connection. I am raising the constant to 65536 and making the comment exact: the count is characters before the LF, and a CR before it does not count. That matches what the tests already treat as a line. I am also removing MaxServerBurstLines from here; the comment now points to ServerLink::BurstLines for the server's longer bursts. That member probably needs a look so that it carries the old meaning of eight times MaxBurstLines.

The tests currently hard-code 16384 and 16385. They should include the reader header and derive every size from MaxLineLength. They should pin down three things. A line of exactly MaxLineLength characters passes, whether it ends in CR LF or in a bare LF. One more character closes the session, after the lines that came before it are handled. The log names the limit, for example "Client line longer than %1 characters, connection closed".